Today a session logs in with USER and PASS and never asks the server what it supports first. Servers that offer UTF8 (RFC 6856) therefore keep swapping 8-bit headers for a notice. A session should ask CAPA before login and, when UTF8 is listed, turn it on so those headers arrive intact. A CAPA answer that is refused must change nothing. One that is malformed must fail the connection in a way callers can recognise, so they can retry without it. Callers also need the server's own "-ERR" wording, whether the session is still usable, and one message's current size.

Right now `Connect` opens the transport, optionally runs STLS, and then sends USER and PASS. `Capabilities()` can only be called after login, and all it learns is whether PIPELINING is offered. Without a UTF8 command before authentication, a server that supports RFC 6856 keeps serving its downgraded notice in place of 8-bit headers, and we have no way to ask for them. I'll add an opt-in, `AskCapabilitiesFirst()`, so `Connect` runs CAPA before USER and, if the answer lists UTF8, sends UTF8 as well. The new `utf8_` flag records that. A "-ERR" to either command is harmless: the connection is still in step, and login goes ahead as before.

The harder case is a CAPA answer that breaks its bounds. `ReadListing` currently caps lines at the STAT message count, clamped to `kMaxListed`, plus `listingSlack`. Before login there is no STAT, so that cap comes down to the slack alone. I'll pass the command name into `ReadListing` so CAPA gets its own cap, `kMaxCapabilities`, and its own error text. When CAPA leaves the session broken, `Connect` sets `capabilitiesFailed_` and prefixes the error with "CAPA failed:". A caller can then open a fresh session without the opt-in and still check the mailbox. That retry is the reason the flag is public. I'd rather expose a flag than have callers pattern-match on error text.

Pattern-matching on error text is exactly what the STLS path does today, with `lastError_.rfind("server said:", 0)`. I'll replace it with `serverReply_`. `ReadStatus` fills it with the "-ERR" line, password blanked via `WithoutPassword`, and `Send` clears it, so it always belongs to the last command sent. This gives callers the server's words separately from our own explanations. `usable()`, meaning open and not broken, answers the other question callers keep asking: after a failure, can more commands go out? `Connect` uses it to tell a refused CAPA or UTF8 from a broken one. The caller's retrieve window also uses it to stop draining replies once the line is gone.

Once pipelined RETR and pre-login commands are in play, staying in step matters more. So `Send` will fail with `Broken` if any unread bytes are left in the buffer when a new command goes out. Such bytes answer no command, and every later reply would be matched to the wrong one. `Stat` should also refuse a reply that has no message count instead of parsing garbage into `messageCount_`.

I'm also adding `SizeOf`, which sends "LIST n", so a caller can confirm one message's size now rather than trusting the earlier LIST table. In the caller's window, a message with no listed size counts as the whole window budget, so it goes out alone. While I'm here, I'll split `ReadMessage` into smaller pieces. Those are `MessageBound`, `TakeBufferedMessage`, `ReadMessageBody`, `ReadMoreOfMessage`, `EndMessageText` and `DropMessageText`, which separate the read-limit calculation from buffering and termination. Each helper's exact behaviour still needs settling against the current body.

Tests should pin down these cases:
- CAPA listing UTF8 leads to UTF8 being sent before USER.
- CAPA answered with "-ERR" still logs in.
- A CAPA answer with more than `kMaxCapabilities` lines fails `Connect` with `capabilitiesFailed()` true.
- A refused STLS still reports "the server refused STARTTLS".
- `serverReply()` is empty after a local failure.
- Stray bytes sent by the server break the session on the next `Send`.

The fake mailbox transport in the deletion tests is worth moving into a shared support file so these new session tests can reuse it.